The LWSnapshot code does not match the project's formatting conventions. Namespace braces sit on the opening line, one-line function bodies are written inline, and some long declarations wrap differently from the formatter's output. It should be brought in line so that formatting checks pass and later changes show only real edits.

Today the LWSnapshot header opens its namespace with the brace on the same line. The writeContactSheet declaration splits its parameters after `file`, which leaves the first line longer than the formatter wants. The related source files have the same namespace style and the same kind of drift. In one of them the anonymous namespace also opens on the same line, small helpers such as isCard, tileHeight, tileArea, rowPitch and rowCount are one-liners, and trailing comments on the constants are padded into columns. The cause is probably that the formatter's rules (brace after namespace on its own line, no short inline functions, its own wrapping and comment alignment) were not applied when this code was written.

I am reformatting to the formatter's output rather than hand-picking a style, so that later reformats are no-ops. This is purely whitespace and line breaks. Signatures, the LWStdoutSink default and [[nodiscard]] stay exactly as they are, so behaviour cannot change. The other files in the namespace need the same pass. No new test is needed: the existing builds and tests should pass unchanged, and a formatter check run over these files should report nothing.